The schedule-table conversion logic is copied across the converters. Creating a SCHED_TABLE object and its record, setting comment, priority and run mode, creating SCHED_ENTRY children with their DELAY, appending a frame's triggering IOID, and building the generated collision-resolver table are written out inline in cConverter3 and again in cConverter4. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared implementation in the converter base, used by both converters, with the output unchanged. That includes cConverter4 still not reading AR:PRIORITY.

Today cConverter3::ConvertScheduleTable creates the SCHED_TABLE object under the current cluster and returns if the IOID is 0. It then creates the cCvST record keyed by that IOID, stores ElementKey(table), and sets the comment, AR:PRIORITY as U32 and, if present, AR:RUN-MODE. cConverter4::ConvertScheduleTable does the same steps in a slightly different order and never reads the priority. Both converters then loop over record positions. For each one they create a SCHED_ENTRY named by kScheduleEntryName, skip it if the IOID is 0, stop if the entry record cannot be created, store the element key, and read AR:DELAY as F64. These are the same steps written twice, so they belong in cConverterBase.

For the table I add a base helper that takes the name and a readPriority flag. It returns the record and gives back the IOID through an out parameter. I use a flag rather than two functions because the priority read is the only difference. cConverter3 passes true and cConverter4 passes false, so neither output changes. The helper reads the element from currentScheduleTable, while cConverter3 used a local `table`. I still need to confirm that this local is always the same element as currentScheduleTable, or the comment, priority and element key would come from the wrong node. cConverter3 does not need the returned record, because its entries are written later from the timings.

The entry helper returns a bool with the same meaning as the old loops. An IOID of 0 means skip this entry and keep going, so it returns true. A failed entry record means stop, so it returns false. Both loops then become "if the helper fails, return", and the IsError check at the top of each iteration stays. The helper takes the cCvST by reference, which fits both callers: cConverter3 has table.second and cConverter4 has record.

ConvertUnconditionalEntry pushes the frame's triggering IOID into a vector and turns std::bad_alloc into StatusOutOfMemory. I move this into a helper that returns false only when it runs out of memory. The case where FindFrameTriggeringIoid returns 0 must still append nothing and still succeed.

ResolveCollisions is the most delicate part. It makes a uniquely named "CollisionResolver" table with the "_crst" suffix, and creates one entry per resolvable AR:SUBSTITUTED-FRAME-REF. Each entry has type 0 and a single triggering IOID, and gets the delay only when a timing exists. It creates no entry records. It returns early on IsError, and then nothing is added to collisionMap. The shared helper has to keep the same name and suffix, the null timing case, and the skipping of references whose frame record is missing or has IOID 0. The caller needs two signals: an IOID of 0 meaning no table, and a `complete` flag meaning an error cut the entries short. It returns on either one, just as today, and only then touches collisionMap. The ref container and element names become parameters so other converters can reuse the helper.

Once the code has moved, the local kArDelay and kScheduleEntryName in this file are no longer used and go away. The base code then needs kScheduleEntryName itself, so I must make sure it is defined where the base code can see it. Tests should compare the converted output before and after on inputs for both the version 3 and version 4 paths. They should check that priority appears only for cConverter3, that run mode is set only when present, that collision tables have the same names, entry types, triggerings and delays (including when there is no timing), and that an entry-creation failure stops conversion with no collisionMap entry.